On the catalogue editing page, the Back button and closing the window drop any unsaved edits to the bottle table without a word. The edits also stay in memory, so the next visit shows them as if they had been kept, and a later save writes values the user thought were gone. Leaving the catalogue with real unsaved changes should ask for confirmation. A confirmed discard should bring back what was last saved. Sorting the table or counting, which marks bottles, should not count as an edit. When saving the catalogue file fails, the message should name the file and say that the station already holds the new catalogue.

Today pbBack_3 shares the generic showMainMenu connection with the other back buttons. closeEvent only asks for confirmation on the sales page. Nothing records what the catalogue looked like when it was loaded or last saved, so there is nothing to compare against. I want a baseline stored in two forms: the bottle list itself, so a discard can restore it, and a normalized serialized form, so I can compare cheaply. I set that baseline after loadLocalDatabase and after a successful saveDatabaseToFile. The failure path in saveDatabaseToFile returns early, so the baseline stays at the old content and the edits still count as unsaved, which is correct.

Comparing the raw bottle lists would give false alarms. Sorting the table changes the order, and every weighing sets useInInventory. So I normalize before comparing: sort by EAN, clear useInInventory, then serialize through Database::toDocument. That reuses the file format's own idea of which content matters, and I don't need a hand-written field-by-field comparison. When the user confirms a discard, I restore the saved list. I have to carry over the current useInInventory marks by EAN, though, because wiping them would lose the count's state. A bottle with no mark in the current list keeps its saved mark. closeEvent gets the catalogue check OR'd onto the sales check. backFromCatalogue wraps the check before showMainMenu. The header needs the full Bottle type now that a QList<Bottle> becomes a member.

The save-failure report now names the catalogue file and adds an explanation that the station and the computer now differ. That probably depends on a changed reportSaveFailure signature elsewhere. Tests should cover several cases. Back with a real edit prompts, and declining stays on the page. Accepting restores the saved values. A sort, or only changed inventory marks, does not prompt. After a failed file save the table still counts as unsaved.